When a save fails, the error trace names the temporary file and the save slot by the engine's own path text. That text is either a bare file name, for a file not made yet, or the Windows form of a path, for one that exists. A player on Linux cannot use either to find the file. Every failure message from the save writer should name the file as a whole Linux path, with the working folder included. Then someone reading the trace can see where the save went wrong and what is in the way.

Today SaveOutputStream reports three failures: the temporary file cannot be created, it could not be written or flushed, or it could not replace the target. Each message passes GetPath() of the file spec straight to Trace. For m_temporary that is probably just the name with ".tmp" appended, because the file does not exist yet. For a target that exists it is probably the Windows form. The player gets a relative name or a drive-letter path, and neither tells them where on their Linux disk to look.

Other messages in the project are moving to plat::win::LinuxPathAsWritten, so I want to use that here too. It only converts what it is given, though, so a bare name would stay bare. I'll add a small helper, Shown, in the anonymous namespace. It first makes the path whole with GetFullPathNameA into a 4096-byte buffer and then converts the result. If GetFullPathNameA returns 0, or a length that does not fit the buffer, the helper falls back to the spec's own path instead of printing a truncated one. All three trace sites will call it, and the move failure needs it for both the temporary file and the target. Turning GetPath() into a full path inside the file spec would be the wider fix, but it would change behaviour for every caller. This need concerns only the messages. The file needs `<string>` and the Path.h header.

The test should capture stderr with tracing on and compare each line exactly against the working folder's Linux path. It needs three cases. A folder sitting where the temporary file goes makes creation fail. A stream hook that fails the write covers the write failure. A folder in the slot's place makes the replace fail, and that message names both files. Each case should produce the message once, with nothing else traced.